The sample stream is a plain struct with every field public and its whole read buffer stored inline. Because it is so large, callers and tests create it with new, and they reach into its fields to check the error flag or to put bytes in the buffer. It also never closes its file on destruction, and opening a second file leaks the first descriptor. I want a stream that can live as an ordinary local, owns its file descriptor, and keeps its state private. It should expose its end-of-file and error indicators through accessors, and tests should still be able to reproduce a read error that follows some buffered samples.

Today SampleStream is a struct that holds the descriptor, the two indicators, the read offsets and an alignas(64) array of kStreamBufferBytes bytes directly inside the object. Open just assigns fd without looking at what was there before. Close is only called when a caller remembers to call it, and nothing stops a copy from duplicating the descriptor. Since the buffer is part of the object, a stream on the stack is expensive, so the tests allocate it with new and delete it by hand. The tests also read stream->failed directly, and the comparison's death test writes input->buffer and input->filled to fake a stream that has samples buffered and then fails.

I want to turn this into a class with private members. The buffer moves to the heap in a unique_ptr<unsigned char[]> that the constructor allocates, so the object itself is small and can be a local of the run. The alignas goes away. The only code that depends on the buffer's layout is the comparison's vector loop, and that loop loads unaligned, so alignment gives nothing. I prefer a heap buffer over keeping the inline array and making callers heap-allocate the stream, because the second choice is exactly the friction I am removing.

For ownership, the destructor calls Close, and Open calls Close first, so reopening no longer leaks a descriptor. Copy construction and copy assignment are deleted, which also suppresses the implicit moves. Otherwise a copy would close the same fd twice, and a copy of the unique_ptr would not compile anyway. The hot path does not change: ReadSample and the block view (BufferedSamples, BufferedBytes, ConsumeSamples) stay inline and only switch to buffer_.get() and the renamed members. AtEnd keeps its meaning. Failed becomes the read-only way to see the error indicator. The header comment should state that this layer includes nothing of the project and never prints or exits, since the comparison is moving away from printing and ending the run itself.

The awkward case is the test that needs samples to come out first and a read error afterwards. A directory opens like fopen "rb" and then fails every read, but it can never hand out bytes first. So I add an explicit test seam. It copies the given bytes into the buffer, sets next_ to 0 and filled_ to the size, and leaves the indicators as they are. The caller has to call it after Open, because Open resets the offsets, and the size must not exceed kStreamBufferBytes. Refill then moves those bytes down to the start and hits the failing read only once fewer than two bytes remain.

Several other places have to follow. The source file gets the constructor and destructor, and Open, Refill and Close use the underscored names. The sample-stream tests drop new and delete and the manual Close, and check Failed() in place of the field. The comparison's tests use the seam in place of writing the buffer directly. I still need to look through any other direct use of the old public fields.

Tests should pin down that a directory stream fails every read with AtEnd false and Failed true. They should check that a missing file does not open, and that a preloaded stream over a directory returns exactly the preloaded samples in order and then fails with the error indicator, not end of file. The existing tests for buffer refills, skipping and the lone trailing byte should pass unchanged against the new layout.